The reminder list on the main window always shows reminders in the order they are stored in the file. Users with many reminders cannot order them by title or by when they next ring. A one-time reminder that has already rung also looks exactly like one still due. Clicking a column header should sort the list by that column, and the chosen order should be remembered. Reminders that have already rung should show as rung and appear greyed out. Actions on the selected row must still act on the reminder shown in that row, whatever the order.

Today TReminderListModel is a flat table over the data image, and the view shows it directly. TListViewRows hands the logic the view's row number as the record index. That is only correct because the view and the model share the same order. Column two's text comes straight from SecondColumnText on the mode and next time. Nothing in the model knows the current time, so it cannot tell a one-time reminder that has rung from one far ahead.

I'll put a QSortFilterProxyModel between the model and the view rather than reorder the image or the model itself. The logic keeps speaking in record indexes, and nothing is copied per row. TListViewRows then needs the proxy too, so Selected maps the view's index back through mapToSource. Any place that selects a row by record index has to map the other way through mapFromSource, and that still needs a look.

The proxy needs something to sort by. I'll expose a dedicated sort role: the title for column one, and the raw next moment for column two. That way sorting doesn't compare display strings like "已提醒…". A damaged moment sorts as the largest double, so it goes last. For the rung state, the model takes a const TClock& in its constructor. ModeColumnText and Rung check IsValidDateTime before HasRung, so an invalid moment never counts as rung. The constructor change means the main form, where ApplySort restores the saved column and order, and the bench harness must both build the proxy and pass the clock.

Tests should pin several things. Clicking a header reorders the shown titles, and the chosen column and order come back on restart. Deleting or editing the selected row after sorting hits the right record. A rung one-time reminder shows the rung text in disabled colour. Invalid moments sort after valid ones.